When a recording has many excluded time ranges, the recomputed-results page of the report lists only as many as fit above the results grid. The rest collapse into a "... and N more" count. Every excluded range and its reason should appear in the report, carrying on to extra pages when needed, so that reviewers can see exactly what was left out of the recomputation.

Today drawRecomputedPage walks m_exclusions, advancing y by state.rowPitch per range. Once y passes lastRangeY (380) and there are more ranges left, it prints "... e mais %n trecho(s)" and stops, so those ranges' times and reasons never reach the PDF. I will instead let the first page hold only what fits under a tighter limit, 340, which leaves room for a "(continua na página seguinte)" line above the grid. The grid, the minutes line and the "-- sem valor" footer stay where they are. After the grid is drawn, I open continuation pages with newPage and drawPageHeader, repeat the "Resultados Recalculados" title, print "Trechos excluídos (continuação):" at y 110, and fill rows until the next row would pass the device height minus 10. I do this in a loop until every range is placed.

Because the row drawing is now needed in two places, I move it into a drawExcludedRange helper and declare it in the header. The continuation pages go right after the recomputed page, so any pages that follow shift back by the number of added pages. The test writes 15 ranges. It expects two more pages than before and "motivo 11" as the last row on the first page. It expects "motivo 12" only on page 2, under the continuation heading, with the rows down to "motivo 15" at the expected positions. Finally, it checks that page 3 keeps the layout that page 1 had before.